When the game shows its window, or when another copy asks it to come to the front, the game can hang if the window manager is slow to map the window or never maps it. The game stops running and the other copy's request goes unanswered. A show or raise should wait only briefly for the window manager. After that the game should carry on, keep asking for the window, and bring it to the front, restored and full screen if it was, as soon as the window manager maps it. This matters on X desktops with slow or unusual window managers.

Today `ShowWindow` calls `SDL_ShowWindow` and then `SDL_RaiseWindow`. `RaiseWindow` pumps events and works out `stayedShown` from the window flags. It then shows, restores, puts the window back to desktop full screen if `fullScreen` is set and the flag is missing, raises it, and takes input focus only when the window stayed shown. SDL's show and restore wait for the window to be mapped. If the window manager does not map it promptly, the whole program sits inside those calls. The main loop does not run, and a raise request from another copy is not answered. The fix is to call SDL's show and restore only when the window is already mapped, so that they return at once.

That means I need to know the window's map state myself. I will put that behind a small helper, `window_mapping.h`, which reports Unmapped, Unviewable (mapped inside a frame that is not shown yet) or Viewable. It can also ask the window manager to map the window. It probably needs the X handles through `SDL_GetWindowWMInfo`, so the test shim that forwards SDL calls has to forward that function too. I will move the show, restore, full-screen and raise sequence out of `RaiseWindow` into one `BringToFront(stayedShown)`, so that `ShowWindow` and `RaiseWindow` share it. `ShowWindow` therefore gains the restore and full-screen fix-up as well.

The waiting goes in `MappedWithin`. If the window is already mapped, it returns true. Otherwise it records `askedAt`, asks for the map, and polls every 10 ms for up to `kMapWaitMs` (1000). It returns true as soon as the window is Viewable. When the time runs out, an Unviewable window counts as good enough, since SDL only waits for the map. An Unmapped window sets `showPending` and returns false. If a show is already pending, it only asks again and does not wait a second time. That way repeated raise requests cannot each stall for a second.

From there the main loop takes over. `PumpEvents` calls `ShowWhenMapped` on each pass before it handles events, and that function never waits. It brings the window to the front as soon as the window is Viewable. If the window is Unviewable, it does so once `kAskAgainMs` has passed since the last ask. If the window is still Unmapped when that time is due, it asks again. I considered two alternatives. Waiting without a limit is exactly the hang I am removing. A background thread would touch SDL video from a second thread, so polling from the loop the game already runs is simpler.

A few edge cases need care. A deferred bring-to-front passes `false` for `stayedShown`. The window was by definition not shown, so it must not take input focus: the existing comment notes that the X server refuses focus to a window that is not yet visible again, and SDL turns that error into the end of the program. `DestroyWindow` has to clear `showPending` so that nothing is attempted on a window that no longer exists. `ShowWhenMapped` also checks for a null window. Time differences use unsigned subtraction, so a wrap of `Milliseconds` does not break the checks.

A test with a window manager that withholds the map should pin down several things. `ShowWindow` and `RaiseWindow` return after roughly `kMapWaitMs`, not never. The raise request is answered during that time. The map is asked for again about every `kAskAgainMs` while the main loop runs. Once the map is allowed, the window is shown, restored, full screen if it was before, and raised. An already-mapped window should be raised immediately with no waiting. A second raise while a show is pending should not wait at all.